Function bodies across the project do not share one brace style. Their opening brace sits on a line of its own, while the rest of the code keeps braces on the line that opens the block, and a few comment lines run past the line width the project keeps to. This makes the sources look inconsistent and clutters reviews with layout noise. The whole codebase should follow one brace placement for function and constructor definitions and keep lines within the set width. Behaviour must not change in any way. The work is formatting only, so later changes show real edits and not layout churn.

In this source-box file every free function and member definition opens its body on a new line. That holds for the anonymous-namespace helper utf8Width, the SourceBox constructor after its initializer list, and sourceText, setSourceText, changeEvent, textLength, selectionStart, selectionLength, setSelection, byteOffset and unitIndex. Inside those bodies, control statements such as the if in changeEvent and the while loop in unitIndex already keep the brace on the same line. So the file mixes two styles, and nothing in the code needs either one.

The cause is probably the formatter setup. It likely treats function definitions differently from other blocks and breaks before their braces. The other sources show the same split: the main window's handlers, the form loader helpers, the address-parsing function, and the benchmark's helpers and main all put the function brace on its own line. I will make function braces attach like every other block and apply that to all of these files together. Doing one file alone would just move the inconsistency somewhere else. I will do it as a formatting pass, not by hand, so the result is reproducible and future edits stay consistent. Whatever formatter configuration drives this probably needs updating too, and I should check it.

For the constructor, the brace moves onto the initializer-list line, so it becomes ": QsciScintilla(parent) {" and not a separate line after it. The benchmark's header comment has a line that goes past the column limit. The same pass rewraps it, moving the final word "show." onto the next comment line. I must make sure the rewrap keeps the comment's words and meaning intact. I must also make sure nothing else moves. Statements, comments such as the note about lone surrogates becoming U+FFFD, the clamping in setSelection, and the byte walk in byteOffset and unitIndex all stay exactly as they are.

The edge cases are all about keeping behaviour identical. There are no renamed identifiers, no changed signatures, no reordered statements, and no touched literals or string contents. A brace can only move where it is a function-body brace, never inside a string or a macro. I will skim each changed file to confirm that every changed line only joins a signature with its brace or rewraps a comment.

No new test logic is needed because behaviour stays the same. The existing tests and the benchmark should still build and pass unchanged. Those that cover the UTF-16 to UTF-8 offset mapping in SourceBox matter most, since that code is the easiest to break by accident. A useful extra check would be a formatter dry run in CI that fails on any deviation, so the style cannot drift back.